When a stream stalls, the feeder thread wakes up roughly every millisecond to re-check an empty buffer. The receiver re-checks its socket and a full buffer every few milliseconds. That burns CPU on a small box for no gain. The end-of-stream detection should still trigger after the same amount of empty time as today, but without waking so often. The receiver's wait should be configurable like the other stream timings. A cancellation during a buffer wait must not release the buffer mutex twice. Both stream threads should also carry recognisable names, so they can be told apart in process listings.

Right now the feeder calls takeBlock with plan.emptyPollWaitMs, which defaults to 1 ms. Each empty return bumps emptyPolls by one. Once the count exceeds the limit with a drained buffer, the stream counts as ended. With emptyPollLimitVideo at 100, "ended" really means about a hundred waits of about a millisecond each. The feeder spins through a mutex lock and a timed wait every millisecond while the buffer is empty. The receiver is similar. It waits plan.idleCheckMs for room and for a readable socket, and only a closed socket gets the slower SOCKET_GONE_CHECK_MS sleep, which is a hard-coded constant.

For the feeder I don't want to change what the limits mean, because the StreamTimings values were tuned as "N polls of emptyPollWaitMs". So I keep the unit and stretch the wait instead. The feeder waits for the poll time still left before the limit, (emptyPollLimit - emptyPolls + 1) * emptyPollWaitMs, capped at idleCheckMs so the status is still looked at that often. The simpler alternative of just raising emptyPollWaitMs would change the detection time for everyone who set the limits.

Counting by elapsed time is also more honest: a 1 ms timed wait rarely lasts exactly 1 ms. To do that, takeBlock has to report how long it actually waited. I measure that with CLOCK_MONOTONIC around waitLocked. Each emptyPollWaitMs of it counts as one poll. A wait cut short by data, or a spurious wake-up, still counts as one, so progress can't stall at zero.

There are edge cases in this arithmetic. If emptyPollWaitMs is 0 the division must be avoided, so it counts one poll per wait. If the remaining budget computes to zero or below, I fall back to idleCheckMs. Once the count passes the limit while the buffer isn't drained, I clamp emptyPolls to limit+1. That keeps it from growing without bound, and the next wait falls back to idleCheckMs instead of the 0 ms it would compute to.

For the receiver, one timing covers its waits for room and for the socket, and the closed-socket sleep: a new socketWaitMs in StreamTimings with default 100. It is copied into ThreadPlan in createThreads_stream like the others, and the old constant goes away. This makes the room and socket waits longer than the previous 10 ms. Cancellation still happens only at the loop's cancellation point and inside those waits, so the longer wait just delays how soon the receiver sees a cancel.

The cancellation bug is separate. waitLocked pushes its own unlockBuffer handler, but takeBlock already wraps the call in one. If a cancel lands in pthread_cond_timedwait, the mutex is re-taken and then both handlers unlock it. I drop the inner push and state in waitLocked's comment that the caller must provide the handler. I still need to check that waitForRoom and any other caller of waitLocked does wrap it that way.

For the thread names, I add a small helper that calls pthread_setname_np at the start of each thread. The names live in the header beside the thread declarations. Both fit the kernel's short name limit.

For tests, I want to pin down three things. A stream whose server goes silent still stops after roughly the configured poll budget. A stream that must not end by itself stays up when the limit is raised and the server is silent. Cancelling a thread mid-wait leaves the mutex usable. The progress-display test relied on the stream ending by itself. I'll change it to run a silent, non-ending stream and close it explicitly.